Saving a letter binds the same eight column values in two places: once in the UPDATE inside TLetter::Save and once in the INSERT fallback used when no row matched. The two sequences are copied by hand, so a future edit to one, such as a reordered column or a changed value wrapper, can silently drift from the other and write fields into the wrong columns. This should be cleaned up so both statements stay in step, with no change to what gets stored.

Today TLetter::Save builds an UPDATE that sets clientid, desc, type, category, date, letter, source and file. It then chains eight bind calls and runs exec. If numRowsAffected is zero, it calls insertRow, which builds an INSERT naming the same columns in the same order and repeats the same eight binds: text for desc, category and letter, and blob for the body. Nothing ties the two sequences together except that someone typed them identically. Positional placeholders fail quietly when they drift. A date bound where type belongs still executes, so a mismatch would only show up as corrupted rows.

I'll pull the bind-and-exec chain into one helper in the anonymous namespace that takes the prepared TQuery by reference. insertRow and Save will both call it. A comment will record that it relies on both SQL strings naming the columns in the same order. I considered generating both statements from one column list, but that changes SQL text that works now and touches quoting of the reserved names desc, type, date and file. Sharing only the binding is the smaller step and removes the real duplication. The helper keeps the parameter order insertRow already uses, so the existing call in Save stays untouched. insertRow still reads lastInsertId after exec, and Save still checks numRowsAffected after exec, so exec has to stay inside the helper and run before either read.

The SQL strings themselves don't change. A test should save a new letter, which should take the insert path and set id. Then it should save again with different desc, category, date, type and body values, which should take the update path. Reading the row back should show every column holding its own value.